On high-DPI screens (for example at 200 % scaling) the program's pictures look soft. The header, the sign-up banner and the busy animation are decoded at their logical size and then stretched by the screen's scale, so they come out blurry. Some of these pictures now have drawings at twice the size. On a scaled screen those sharper drawings should be used in place of the plain ones, and they should take the same room in the layout. If the window moves to a screen with another scale, the picture should follow that scale. A missing or damaged sharper file must still leave the ordinary picture visible.

Today PictureBox holds a single QImage. pictureRect sizes the target from picture_.size(), which is a count of raw pixels, and paintEvent smooth-scales to target.size() in logical units before drawing. On a screen with a device pixel ratio above one, the picture is therefore decoded at logical resolution and the painter stretches it up, which is the blur. Nothing in the box knows the ratio. Nothing knows that the picture came from a file either, so it cannot reload when the ratio changes.

My plan is to give the box a way to remember its file. I'll add setPictureFile, which stores the path and loads the variant that suits the current devicePixelRatioF. The new loadPictureVariant in the loading code picks the @2x file if one exists and tags it with ratio 2. Otherwise it decodes the plain file at the device-pixel size. setPicture clears the stored path, so a plain QImage keeps its old behaviour. If loading throws, I clear the path and rethrow so the caller still sees the PictureError.

The ratio is only dependable at paint time: a widget can move between screens, or be grabbed into an image. So paintEvent reads the ratio from the painter through paintedDevicePixelRatio and reloads when it differs from fileRatio_. A failed reload at that point is swallowed, because the picture already decoded is still worth showing. Layout must use deviceIndependentSize, so that a @2x image takes the same room as the 1x one.

Drawing then has three cases. The box computes shown, which is the target size multiplied by the ratio. If the image already has exactly that many pixels at that ratio, it is drawn straight, with no cache. If it has at least as many pixels as shown in one dimension, it is smooth-scaled down once and cached in scaled_ with the ratio set. The cache is keyed on both size and ratio, so a screen change rebuilds it. If it has fewer pixels than the screen offers, pre-scaling would only waste memory, so I let the painter enlarge it into the target rect with SmoothPixmapTransform. One edge case is a plain picture where devicePixelRatio is 1. Its shown size equals target.size(), so it behaves as before.

GifAnimator needs the same treatment, with the same variant lookup and a frame-count check, and call sites that now pass file paths need a look. Tests should pin down the following: each resource with a double-size drawing resolves to it and loads at twice the size, while its deviceIndependentSize still matches the 1x size. The logo has no @2x. A broken @2x falls back to the plain file. A ratio of 1 returns the plain path.